`ornaplex plot` ignores what the user asks for when the file is a scan table. A scan.h5 always gets its full page of every report value, so `--value NAME` has no effect, a misspelled name passes silently, and `--id` is silently meaningless there. A run's file also accepts `--value` without complaint. I want `--value` on a scan table to draw only the named values. A name the table does not hold, `--id` on a scan table, or `--value` on a run file should each fail with one clear line before anything is drawn. That line should say what the file does hold.

Today `plotFile` checks first whether the path is a scan table with a local `isScanTable`. That helper opens the file through the raw h5 handles and looks for an `ornaplex_scan` attribute on the root group. If the attribute is there, `plotFile` creates the output directory and runs the plotting script with `--scan`. It never looks at the `PlotChoice` it receives. Both fields of the choice, the optional `id` and the `values` list, are dropped for scan tables. On the run-file path the `values` list is never mentioned either, so `--value` on a run's file just draws as though it were absent.

The fix belongs in this file, because only here does the code know which kind of file it has. I will move the scan branch into its own function, `plotScan`, so `plotFile` stays readable. That function checks the choice against the table first. An `id` is refused at once: a scan table holds report values per point and no histograms. The message points at `--value`, or at plotting a point's own file. Next I read the table with `readScanTable` from the scan table reader. I look up each requested name with `findScanValue`. On the first miss I report that name and join the keys the table does hold into a comma list, so a typo is obvious. A read failure becomes one line built from the exception text. All of these refusals return `kInspectFailure`, the same as other refusals about the input. `kPlotFailure` stays for the case where the script itself fails.

I could pass the names to the script and let it complain, but then the error comes back as a Python traceback or a bare exit status. The point is to give a wrong name one line of ours before the script runs. That also means the output directory is created only after the checks pass, so a refusal leaves nothing behind. With the header of the scan table reader included here, the local `isScanTable` and the direct h5 handle includes can go. That assumes the reader offers the same check; I need to confirm it does and that it still returns false for unreadable files.

When values are chosen, I pass them to the script as `--value` with the names joined by commas. The plotting script then has to accept that option and draw only those values. I still need to look at it and extend it to match. A name containing a comma would split wrongly, but report value keys probably never contain one. If no values are chosen, no `--value` is passed and the full page is drawn as before.

On the run-file side, `plotFile` now refuses a non-empty `values`. It names the first value and explains that `--value` chooses a value of a scan's scan.h5, and that `--id` picks a histogram. This check sits after the scan test and before the report reading, so it costs nothing for normal runs.

A test should write a sample scan file and a sample run file. Choosing two held values should return 0 and produce a real `scan.png`. An unknown name should get the "holds no value" line listing the held keys. An id on the scan table should get the "is a scan table" line naming that id. Values on the run file should be refused as well. Each refusal should produce exactly that message and no drawing.